Wide-space marks in the document window's text box are drawn by a filter on the viewport. The filter re-sends each paint event and then hit-tests the top and bottom of the repainted area to find which lines to mark. This adds work to every repaint while typing, even though the text box already knows which block is first on screen and where it sits. I want the document's own text box to draw the marks as part of its painting. The marks must stay on their characters when the page is scrolled far down, must mark only lines that hold a wide space or no-break space, and must account for folded lines. Other plain text boxes must keep showing marks as they do today.

At the moment, the `WideSpaceMarks` constructor always installs itself as an event filter on the editor's viewport. On a paint event it sets `m_painting`, sends the event on so the editor paints normally, and then calls `paintMarks(rect)`. Inside `paintMarks`, the first and last blocks come from `cursorForPosition` at the area's top and bottom. So every repaint costs a second event dispatch plus two layout hit-tests before any mark is drawn. Most repaints while typing have nothing to mark, so this is probably wasted work. The typing benchmark is where it would show.

`DocumentTextBox` already subclasses `QPlainTextEdit`. It can override `paintEvent`: call the base class first, then call an overlay callback with the event rect, `firstVisibleBlock()` and `contentOffset()`. Calling after the base class puts the marks over the caret-line tint and any selection. `WideSpaceMarks` then checks with `dynamic_cast` whether its editor is an `OverlayHost`. If it is, it registers a callback and skips the event filter. If not, it keeps the existing filter path. I prefer this over a faster filter because the text box's own paint is where the starting block and vertical offset are known for free. I keep the filter path because marks are also used on plain `QPlainTextEdit`s.

`paintMarks` therefore has to take its starting block, an optional last block and a starting `top`. The filter path still finds both blocks by hit-testing and passes 0 for `top`. The overlay path passes an invalid last block and `offset.y()`, so the loop walks blocks by accumulating `blockBoundingRect` heights. It counts a folded, invisible block as zero height. It skips a block while its bottom is still above the area's top, and stops once `top` passes the area's bottom. The callback holds a `QPointer` to the marks and checks it and `m_enabled` before drawing, because the text box may outlive the marks object. `paintMarks` also returns early if the editor is gone, in addition to the existing invalid-block check.

The benchmark's local `Box` class existed only to give `TextBoxDecorations` a gutter host. It should use `DocumentTextBox` itself, which probably already fills that role, so that the benchmark measures the path the document window really takes.

The test needs to cover both paths. I will give `marksDrawn` a `documentBox` column and run it against `DocumentTextBox` and a plain `QPlainTextEdit`, on white and dark backgrounds. I will add a scroll test using a `DocumentTextBox` without wrapping and 300 lines. Line 150 gets an ideographic space and line 152 a no-break space. After centring on line 150, the test asserts the scroll bar value is above 100 and checks four things. The wide space on line 150 has more than four marked pixels. The plain space on line 151 has none. The no-break space on line 152 is marked. The plain space before it has none. If the offset arithmetic were wrong, the marks would land on the wrong lines after scrolling, and these checks would catch it.